The console's commands that act on controls (press, type, choose) often pick the wrong control in the key window. Lookup takes the first control whose identifier or title matches, whatever its kind. So "type" can land on a button or label that shares a text field's title and then fail with "no text field". When several controls of the right kind match, one is used silently. Separately, a menu title written in quotes because it contains a blank loses its quotes when click or press rebuilds the path.

Wanted:
- Each command matches only controls of the kind it works on.
- An ambiguous name is reported with the candidates it could mean.
- Quoted titles reach the path and its messages intact.

Today `findOnScreen` looks in the open status menu first. Failing that, it hands the key window's content view to `platform::sim::findControl` with the bare name and takes whatever comes back. `type` and `choose` then `dynamic_pointer_cast` the result to a text field or pop-up button. If the first match was some other control, the cast yields null and the person gets "no text field …" even though one with that name is on screen. `press` has its own route: it collects the key window's buttons with `collectButtons` and runs them through the same identifier, title and action matching it uses for menu buttons. Neither route separates "nothing matches" from "several match".

The cause is that the search knows nothing about the kind of control wanted, and it has no way to explain a failure. I'll give the key-window search a kind predicate and an out-string `why`. I'll put it in its own header, `console_key_window.h`, as `findInWindow`, so press, type and choose share one rule for the key window. `findOnScreen` gains the same two parameters and forwards them when it falls through to the key window. A small `isKind<T>` template supplies the predicate with a `dynamic_cast`. When `why` is filled, that message wins over the generic "no … in the open menu or the key window". That way an ambiguous name lists its candidates instead of pretending nothing was found.

For `press`, I considered keeping `collectButtons` on the key window and filtering afterwards. But the menu-oriented candidate list carries header prefixes that mean nothing in a window. It would also keep two differing rules for windows, one for press and one for the rest. Instead, when no menu candidates exist and the path has a single segment, press delegates to a new `pressInWindow`. It asks `findInWindow` for a button, refuses one that is disabled or hidden with its own message, then calls `performClick` and `console.settle()`. The menu path and the two-segment HEADER > ID form stay as they are. I still need to check that `findInWindow` honours the ways press has named buttons in windows until now: identifier, title and action. Otherwise a person who pressed a window button by its action would lose that.

The quoting problem is in how click and press rebuild the path. `joined(args, 0)` glues the words back with blanks. A word that was one quoted title, say "Display Settings", is then indistinguishable from two words, and the echoed path in messages drops the quotes the person typed. A word can only hold a blank if it was quoted, so re-quoting exactly those words restores what was written. I'll add `joinedPath` for that, and probably `pathSegments` already honours quotes. `type` and `choose` keep `joined(args, 1)` for the free text after the control name, since that text is not a path.

Edge cases to keep in mind: an open status menu still takes precedence over the key window in `findOnScreen`. A button found in the window but disabled must not be clicked. A press with no key window and no menu match still reaches the existing no-match handling.

Tests should pin down several cases:
- `type` reaches a text field whose title is shared with a button.
- Two text fields with the same title produce an error naming both rather than typing into one.
- `choose` ignores non-pop-up controls of the same name.
- Pressing a disabled window button reports it as disabled or hidden.
- Clicking a quoted menu title containing blanks finds the item, and the title appears quoted in the error when absent.